Texts such as "Franklin, Ohio, USA", "Fairfax, Virginia USA" or "Precinct 1, Parker, Texas, USA" resolve to a small town, or to no single place, when they mean the large county of that name. Records often write a county without the word "County". When a county of the named state far outgrows every same-named town elsewhere in that state, the county should be chosen. This gives correct places for such common record texts.

In match_pieces, after earlier rules reduce the viable candidates, several can still remain: a US county and one or more localities that share its name in the same state. Nothing prefers the county, so the result is the wrong place or an ambiguous one. I want a narrow rule that applies only when `most > 0` and more than one candidate is left. It finds a US county that is not a namesake. Every other candidate must be a locality in the same admin1 and not a child of that county. Each such town must stay under a known-city size of 100,000, and its population times ten must be at most the county's. When all that holds, I keep only the county and set by_size. I use a population ratio rather than a flat "prefer counties" rule so that real cities still win: the Austin and Lancaster cases stay localities.

The parent check keeps a town inside its own county in play, as with "Lancaster, Pennsylvania". Tests should add Franklin, Ohio and the Parker precinct case. They should flip Fairfax to "Fairfax County" and keep the Monroe, Austin and Lancaster cases as they are.